The viewer always picks automatically which word of a sequence file's line holds the term, and there is no way to override that guess when it is wrong. Users want to choose the term column themselves, with the open file read again under that choice. They also want a readout for the point under the mouse: its line number, its digit count, and that line's text from the file.

Today ViewerCommands opens a file through loads_ with LoadHooks that carry no column choice, so the reader decides the term word on its own. I'll keep a term_column_ member that starts at sequence::TermColumn::kAutomatic and pass it in the hooks on every open. SetTermColumn stores the new value and calls Reload instead of patching the live reader. Reload already reopens open_file_name_ and does nothing when no file is open, so a change made before any file is open only takes effect on the next open.

For the readout I'll add ReadoutAt(pixel_x, pixel_y). It hands the chart, plus the followed path, file, reader and stamp from LoadController, to a lookup in a new readout module. LoadController has to expose File() and FollowedStamp() for this. When the stamp no longer matches, or an append holds the reader, the line text is replaced by a note that the file changed. Tests should check reading the line of an "SQ" file, which has to account for its doubled line numbers and the extra first word on line 0. They should also check that invalid UTF-8 bytes are shown as Latin-1, and that picking a new column reopens the file.